The About window's second link, the one for the MBM Zembrel project, opens the maker's web site, so it does nothing useful without a network. It should instead open a home page installed beside the program, the same way the user guide link already works offline.

Right now the header holds kMakerSite, a web address, and Form5 wires Label5 straight to openLink with it. Label3 already goes through userGuideUrl, which turns the program folder's userguide.html into a file:// URL. openLink checks whether a local file exists and reports it missing. So the simplest route is to ship the maker's page as a local file and treat it exactly like the guide. I don't want a second copy of the URL-building code, so both userGuideUrl and a new makerPageUrl should share one file-name helper. The missing-file message currently says "user guide"; it has to become generic, since either page can now be missing.

Tests need updating. The click test should expect the local home page address for Label5, and every opened address should be a file:// URL to an existing file. The failure test must install both pages before clicking Label5, or it would hit the missing-file message instead of the browser-failure one. The build also has to install home.html beside the binary, and a test should check that its title is right.